When an account is opened, the current check's payee is not fitted to its line on the picture, and any overflow is not reported alongside the check's other problems. The payee should fit its line, and one message should name everything that does not fit.

In reloadAccount, requeryRegister runs before layOutCheckPicture, so the current check is probably drawn before its lines are laid out. Any fitting of the payee then works against a stale or empty layout. In showCurrentCheck, checkPicture_->applyTexts(face) discards its result, and face.problems() is read from the face as built by pictureFace. So anything applyTexts finds, such as a payee too long for its line, never reaches the single message. I move layOutCheckPicture ahead of requeryRegister so the layout exists when the current check is applied. I also assign the result of applyTexts back to face so its findings join the other problems in one prompt. The alternative is a separate message from inside applyTexts, but that would split the report. The code already says one message should say what is missing.

applyTexts probably has to change to return the face with any new problems added. Its callers elsewhere still need a look. I keep setWindowTitle after requeryRegister. A test should open an account whose current check has an overlong payee. It should expect the payee fitted to its line and exactly one message that lists the payee alongside any other missing values. A check with a short payee should show no message.